When a record's key is four bytes, the CSV export writes the key number with no comma after it, so the key runs into the first field cell and the row comes out one column short. Keys longer or shorter than four bytes are fine. Every row should get its key cell and separator. A key should also read the same in an error message as in its CSV cell.

Key text is built in two places today. Here, keyText decodes a 4-byte key with decodeFixed32 and turns it into a decimal std::string; any other size becomes hex through appendHex into a StringSink. missLine uses it for its "key …" prefix. The CSV writer in CacheDocument::formatCsv has its own branch: appendUnsigned for 4-byte keys, appendHex plus a comma for the rest. That branch leaves out the comma for the 4-byte case, which is the bug. The duplication is what made the slip easy to miss, so patching one more append into formatCsv would leave the two copies free to drift again.

I'll put one appendKey(ByteSink&, key) next to appendHex. It writes decimal via writeDecimal into a kMaxNumberCell reservation for 4-byte keys and hex for every other size, empty keys included. formatCsv then calls it and always appends the comma. missLine writes into a StringSink and uses its bytes. With that, this file no longer needs cachefile/coding.h. A test should check that a CSV row for a 4-byte key has the comma and the right column count. It should also check that a miss message shows decimal for a 4-byte key and hex for other sizes, matching the CSV cell. appendUnsigned and writeDecimal probably give the same digits, and I'll pin that too.